When the app runs as root, the default output folder it makes for conversions is left owned by root, so the user can't use or clean it up later. Folders the app makes should take their owner and group from where they are made, as other written files now do.

Today `freeOutputPath` calls `QDir().mkpath(folder)` when the folder is the default output folder. That gives every new level the process's own owner, which is root under elevation. The data folder and the settings writers now use `makeFolders` instead, and drafts placed by `FileDraft` now take the replaced file's or the folder's owner. So the output folder is the odd one out. I'll switch it to the shared `ComponentModel::makeFolders` from FileOwner.h rather than chowning after `mkpath`. `mkpath` can create several levels, and each new one needs fixing, so one helper that knows which levels it made is cleaner. It also keeps every caller in step.

The result is still ignored here. A folder that can't be made shows up as a later failure, and `uniqueFilePath` still runs. An existing folder should stay untouched. A test should make a nested missing folder and check that it exists afterwards. Under root, it should also check that each new level's owner and group match the parent's.